The gyotaku record keeps its tide and bait as Japanese strings, such as "満ち潮" or "ボケ". Every consumer then has to match those literal words to translate or print them. The record should hold what is actually known: a tide direction and a bait. A day saved without them should still show neither.

Today GyotakuRecord carries `tide` and `bait` as QString, and an empty string means unknown. MainScreenComforts::noteCatch turns the event's "引"/"満" into "引き潮"/"満ち潮". shownTide then compares those same literals back to choose a translation, and falls back to the raw word. The bait caption goes through daylog::shownCaption. A typo or a renamed word anywhere in that chain passes silently. I'd rather store TideDirection, with Unknown as its default, and std::optional<daylog::Bait>. Absence then becomes explicit and the comparisons go away. Keeping strings with shared constants would leave the round trip in place.

With that done, shownTide only has to choose between flood and ebb. gyotakuLines skips the tide when it is Unknown and the bait when there is no value, and uses daylog::shownName. The Landed struct in MainScreenComforts has to change the same way. noteCatch should convert at the point of capture, probably through tideFromWord and baitFromCaption; how those handle unrecognised input still needs a look. Every aggregate initialiser in the tests and the screenshot tool needs updating. The tests should pin down that a saved day with Unknown tide and no bait drops both lines, in both languages.